Loading a PIN file today stores a PIN even when that same PIN is already in the database, whether still unprinted or already printed and flushed. Any PIN should be stored only once, so a repeat must never be loaded again. When a load finishes, the operator also needs to see how many of the file's PINs were skipped for that reason. The completion message should gain an "Already loaded" count beside "Lines passed over". When nothing new is stored because every PIN was loaded before, the message should say so, and name the batch that holds them where it can.

At present the window's completion message comes from LoadCompletionText. It reports the network, "Units Loaded", "Denomination" and "Lines passed over", and nothing else. The loader writes every voucher the file holds that the database accepts. Nothing checks a PIN against what earlier loads stored or against what has since been printed and flushed. A file loaded twice, or one that overlaps an older batch, puts the same PINs back into stock. NothingLoadedText has the same blind spot. Apart from the no-layout and empty-range cases, its only explanation is that "the database refused every voucher of the file".

I plan to read the file twice. The first reading notes the PINs the load would store and checks them against a register of PINs already stored. The second reading stores only the ones that are new. This keeps the store step unchanged, and it means a progress callback now fires for both readings. The register's sorted keys compete with the table's right-edge pages for cache. So the load's page cache grows from 1 MiB to 4 MiB. The outcome carries a new alreadyLoaded count, and LoadCompletionText appends "\r\nAlready loaded: " and that count. When nothing is packed but vouchers were in range, NothingLoadedText now says every PIN was loaded before. It names the holding batch, or "more than one batch", and notes when that batch was printed and flushed since. Its range check now uses the in-range count rather than packed.

Edge cases matter in the fixtures. A PIN repeated within one file probably counts as already loaded too. The Airtel window test builds four lines that all share "7777770001" in the middle field. It then expects three units stored and one line passed over for the refused statement. Those lines have to become distinct, with a numbered suffix, or the count would no longer be about the refused row. In the loader tests, later loads reuse PINs that earlier steps in the same test already stored. They need fresh line numbers or different PIN text. Otherwise they would be skipped instead of exercising what they mean to test.

The window tests should pin down the exact full completion text, now ending in "Already loaded: 0". That applies to the MTN load-all, the block-edge straddle, the 9MOBILE range and the Airtel refused-row cases. The loader tests should check that alreadyLoaded reaches the outcome, and that progress is reported afresh during each reading.